The core's code for deleting a refused or dropped twin job's files currently lives among the window's job commands, so the core leans on that module for plain file deletion. The file-deletion helpers should sit with the code that makes the torrent copy and its companion files, and the job-command module should keep only its own concerns. Behaviour must stay the same.

Today the job-commands module defines the general helper DeleteFileIfExists and exports it from its header. Its side-file helper DeleteJobSideFiles, which removes the ".bits", ".part" and ".seeds" files beside a stored torrent, is private to that module in an anonymous namespace. The same file also holds QClientCore::DeleteRefusedCopy and QClientCore::DeleteDroppedJobFiles, and its header comment admits the mix. So the core reaches into window command code to delete the copies its own import made. I am moving both helpers into the import source, next to the code that creates the private copy, and declaring them in the import header. That source then needs unistd.h for access and unlink.

I prefer this over simply moving the two core methods. DeleteJobListFiles in the job-commands module still needs both helpers, so they have to live somewhere both sides can include. The import header is the natural owner, since it describes the stored copy and the files named after it. I am taking DeleteRefusedCopy to the file that holds AddTorrentFile. DropLearnedDuplicates and DeleteDroppedJobFiles go to the timer driver. Each of these files gains an include of qimport.h, and the job-commands header loses its declaration.

The helpers keep the same bodies, so behaviour should not change. A test should pin down that an empty path returns false and a missing file returns false. An existing file must be unlinked and return true. Each side file must be removed only when it exists, and an empty local name must delete nothing.